When the operator presses on one module in the device list and releases over another, the highlight moves to the second module, but no read happens, or the wrong one is read. Whatever module ends up highlighted, by click, drag or key, should be the one read, once per press and release.

Right now the list raises keyboardSelected when a key moves the selection, and MainForm connects itemClicked for mouse input. itemClicked only fires when the press and the release land on the same item. A drag from one row to another moves the selection but produces no click, so no read follows the highlight. The fix is one signal, chosen, that covers every way the highlight can be chosen. In mousePressEvent I record the selected row, m_rowAtPress. In mouseReleaseEvent I let QListWidget run first, and then emit if the row changed, or if the release landed on the selected row itself. That second case keeps re-clicking an already-highlighted module working.

I ignore non-left buttons and the case with no selection, and only the release emits, so one press and release gives at most one emit. keyPressEvent emits chosen too, and MainForm connects only this signal. A test should pin down that pressing row 0 and releasing on row 1 reads module 2, that Down reads the next module, and that focus returns to the list afterwards.